The messages for `--set` and its companion options `--name` and `--background` are written as fixed English text inside the option parser. Every other usage message comes from the string table. As a result, these messages cannot be translated and do not follow the table's conventions.

The table's "this build writes no PNG files" message also omits `--set`, although the parser's own wording includes it. The parser currently bypasses the table for that case.

All `--set` usage errors, and the reports written while making a set, should come from the string table, with the wording kept as it is now.

Today `ParseOptions` sets `result.error` to literal strings for the `--set`-related checks. These cover a bad `--set` list, a bad `--name`, and a bad `--background`. They also cover `--set` mixed with `--classic`, `--set` mixed with the one-icon options, `--name`/`--background` given without `--set`, and `--set` without `-o FOLDER`. The last case is a derived set name that is not a plain file name; that message is built by concatenating the name into the text. The neighbouring checks, such as `IDS_USAGE_CLASSIC_STRETCHES`, already call `LoadString`, so these checks are the odd ones out. The build-without-libpng check also uses a literal, because the table's `IDS_USAGE_NO_PNG_IN_BUILD` names only `--png 256`, `--png all` and `--extract`.

I am adding one table entry per message, under the usage block and the CLI block. I keep the existing wording word for word, so users see no change in output. I also widen `IDS_USAGE_NO_PNG_IN_BUILD` to include `--set`, so the parser can use it again.

The set-name message becomes `IDS_USAGE_SET_NAME` with a `%1` placeholder, filled through `FormatString`, rather than being concatenated. That way a translator can move the name within the sentence. I add a translator comment above each entry that takes a placeholder, as the table already does for `IDS_CLI_SIZES_LEFT_OUT`.

I also add entries for the reports written while making a set: a path that is not a folder, a folder standing where a file of the set goes, a file left out because nothing is that large, an input too small for every size, and an interrupted run. The too-small message uses `%1` twice, in "%1x%1". I need to check that `FormatString` replaces every occurrence and not just the first. The code that writes the set probably still emits these reports as literals and needs a look so it uses the new IDs. The new constants also have to be declared wherever the other `IDS_` values live.

There are two small pitfalls. The backslash in the `--name` message must stay escaped as `\\`, so the text still reads "without / or \". And the name substituted into `IDS_USAGE_SET_NAME` comes from the user's input file name, so it could contain a `%`. I will check that `FormatString` does not treat the substituted text as another placeholder.

A test should pin down each parser error text so it is unchanged, in particular the set-name message with a real bad name in it. It should also pin the libpng message in a build without codecs, and the expansion of both placeholders in the too-small report.